The main window opens at 8220 x 7125 twips when no size is saved, and at that size three tools fall behind the tool bar's chevron and half the TimeCard page is cut off. It should open with every tool and every field in sight, while still fitting a 1366 x 768 screen. Anyone whose stored size is that old unresized default should get the new size, and a size someone chose should be kept.

Today StartUp reads "Form Width" and "Form Height" with 8220 and 7125 as fallbacks, and m_windowSizeTwips starts at that size too. So a fresh install gets the cramped window. So does every user whose registry holds the 8220 x 7125 that an earlier version saved when nobody resized the window. Changing only the fallback would miss those users. I'll put a single default, 15000 x 10200 twips (1000 x 680 px at 96 dpi), next to a small mapping function. That function turns nothing saved, any non-positive dimension, or exactly 8220 x 7125 into the default, and passes anything else through. A user who really chose 8220 x 7125 loses it, which I accept. Because a saved size may come from a bigger screen, MainWindowHost::show should clamp the size to the screen's available geometry.

Tests should check three cases. A configured user with the old size lands on the default. The old size maps to the default. A chosen size such as 9000 x 7125 survives. A window test should then confirm that at the default size every visible tool-bar button shows and the TimeCard scroll area has no scroll bars. It should also confirm that the Links page's cbSelectLink sits fully inside the window and that the height leaves room for a title bar on a 768-pixel screen.